When the daemon dies without a clean stop, for example after a crash, it leaves its discovery service file behind. It also leaves USB autoprobe switched off. The next start should clear the stale service file before anything else comes up, even when this run does not announce itself. Autoprobe should also be turned back on when the daemon crashes.

Today Server_start disables autoprobe and then goes straight to DeviceManager_start, TCPServer_connect and Sysfs_start. Discovery_start runs only when announcing is enabled. A previous run that never reached Server_stop therefore leaves its service file in place. With UseAVAHI=0 nothing ever removes it, so the host keeps advertising a server that is not there. Autoprobe_leftByAnUnstoppedRun already tells us whether the last run ended without its stop, so I use that signal and don't invent a new marker. Right after autoprobe is disabled, I call Discovery_removeLeftServiceFile when that signal is true. The check stays outside the announce branch. Separately, the crash signal handler needs to call Autoprobe_restoreAfterCrash so devices keep getting drivers.

The lifecycle fakes need a settable answer for leftByAnUnstoppedRun that reset clears, a recorded Discovery_removeLeftServiceFile, and a no-op restoreAfterCrash. The test loads UseAVAHI=0, marks the previous run as unstopped, and checks the exact call order. The removal must come right after the autoprobe step and before DeviceManager_start.